Signing damaged or incrementally updated PDFs goes wrong in several ways. When the cross-reference chain is broken, the byte search reads the oldest definition of an object instead of the newest. A startxref that is a few bytes off makes us abandon a perfectly readable chain. Table entries whose offsets are wrong fail the read. A reference to an object the file never defines is treated as an error instead of as null. The number chosen for new objects can collide with objects written after the last trailer. The wanted outcome is to read such files as a rebuilding reader would and to write updates that stay consistent with them.

Today the raw-byte road looks objects up through FindObjectHeader. It returns the first "n 0 obj" that sits after a non-digit, which is the oldest definition. An incremental update appends redefinitions further on, so the last match is the one a viewer shows. I'll change that loop to keep the last match. FindObjectHeader also only knows generation 0 and repeats a search for every object. For the callers that need every definition, I'll build a single index instead. It finds each "obj" keyword that is not followed by a regular byte, walks back over two unsigned integers separated by white space, drops numbers above maxObjectNumber, and keeps the last offset per number. The scan runs lazily under std::call_once, because copies of a PDFContext share the index through a shared_ptr. While it is at it, the index records whether any /ObjStm appears, since objects inside object streams are invisible in raw bytes.

ParsePDF gives up on the chain as soon as FollowChain fails at start->Offset. A writer that counted wrong, or bytes inserted in front of the table, leaves the chain intact but unreachable. Before falling back, I'll look back from the startxref position for the newest section. That is the later of the last standalone "xref" keyword (not the tail of "startxref") and the last object definition, because a cross-reference stream is written last. If following from there succeeds, PrevXRefOffset becomes that offset, so the update's /Prev names a real section. Similarly, when the chain reads but FirstPageByTree fails, the current code throws away the chain's /Size, /Root and index and reparses the last trailer. That trailer may be older than a cross-reference stream after it. So only the page is searched for in the raw bytes, through findFirstPage and then findFirstPageFallback, and the chain's data stays. On the raw road itself, NextObjNum becomes the larger of the trailer's /Size and one past the highest object the bytes define, so new objects don't overwrite ones written after that trailer.

Inside the chain, an in-use entry can point at the wrong offset. I'll check with a small lexer test that "num gen obj" actually stands there. If it does not, I'll read the newest raw definition instead, as a reader rebuilding the table would. The update then has to relist those objects at their true offsets, or its own cross-reference data inherits the error. RelistedObjects returns them sorted by number, using a new ForEachInUse on XRefIndex. On the raw road it lists every raw definition. It fails outright when object streams exist, because their members cannot be relisted from raw bytes.

Undefined objects are the other gap. ISO 32000-1 7.3.10 says a reference to a missing or free object means null, but ReadObject only fails. I'll split the lookup so that it returns nullopt for "not defined". ReadObject keeps its "object %d not found" error, ReadObjectOrNull yields "null", and DefinesObject answers the yes/no question. For an in-use entry with a bad header, DefinesObject falls back to the raw index. The update code then resolves references through ReadObjectOrNull, treats null as no dictionary, and drops array items that are null or point at undefined objects. A later update must not give such a reference a meaning it never had.

A context not made by ParsePDF has no index, so these functions build a private one with default limits. That copy does not share the once-only pass.

Tests, and probably the fuzz target, should pin down several things. ReadObjectOrNull agrees with ReadObject whenever ReadObject succeeds, and otherwise yields only "null". DefinesObject holds for every object that reads. Every relisted object lies inside the document and below NextObjNum. Concrete fixtures should cover a twice-defined object on the raw road (the newer value wins), a startxref a few bytes off, a page without /Type, and an xref offset shifted by a few bytes.